The command-line admin tool gives no way to see who holds the skills their job requires. The due command lists skills as the program's outstanding list shows them, but it says nothing about a skill required of a person that they have never gained or that has expired. Administrators want a report, per person and skill, saying whether the skill is required, and whether it is valid, expiring soon, expired or missing, with optional CSV output and a filter by department. They also want missing or expired required skills to appear among the due items, so that gaps in competence are not overlooked.

Today the tool's help text and its command table know about upgrade, audit, due, list and the other existing commands. due reports overdue actions, risk assessments, equipment, DSE assessments and skills as the outstanding lists show them, plus RIDDOR accidents. Nothing relates the skills a person holds to the skills their appointment and department call for. The schema now reaches version 9, which adds skill requirements and the skills that qualify for a task, and finishVersion installs the audit triggers for version 9 as well. So the data to answer "who lacks a required skill" will exist, but no command reads it yet.

The need therefore has two parts. The first is a new competence command. It produces one line per person and skill, covering every skill that is either required of the person or held by them. The columns are person, appointment, department, skill, required (yes/no), state (valid, expiring, expired, missing), qualified_on and requalify_by, and a counts line follows. A skill counts as expiring when it is due for re-qualification within the existing skills reminder period. I am reusing that period rather than adding a new setting, so the report agrees with the program's own reminders. The second part is that due gains a Competence kind for required skills that are missing or expired, so that due --check exits 3 on them like any other overdue item.

In this file I register competenceCommand in the commands table beside dueCommand, add a usage line and a description with its options to kHelp, and rewrite the due paragraph to mention the Competence kind. --csv writes the heading line without the counts line, with dates as yyyy-mm-dd, which matches the convention due already uses. --department NAME limits the report to that department. An unknown department is a command-line error, so it exits with status 2, and I add "department" to that list in the exit-status text. I am not adding an --out option, because both forms write to standard output.

The command body and the Competence items in due live elsewhere and still need writing and checking. I also need to confirm how the tool behaves when it opens a database stamped below version 9. It probably reports that the database needs upgrading rather than failing on missing tables. The header notes that a version without scripts only moves the stamp, so versions 6 to 8 should pass cleanly.

Tests should cover several cases. The state boundaries matter most. A requalify_by date exactly at today plus the reminder period should count as expiring. One date past today should count as expired, and no qualification at all should count as missing. A held skill that is not required should appear with required set to no. Beyond those, the tests should check that the department filter includes and excludes the right people, and that an unknown department exits 2. They should check that the CSV heading is exact and that no counts line appears in CSV. Finally, a missing or expired required skill should appear in due and make --check exit 3.